When a user fixes their own choice on a valuation method, marking it retained or not and writing a recommendation, that choice does not survive saving and reopening the dossier. The sheet's own value comes back instead. Loading and saving a dossier also give no sign of progress, so on large dossiers the application looks frozen. The user's method choices should be written with the dossier and restored when it is reopened. Both load and save should show a progress window that names each stage and advances in step with the work. Dossier parameters should go through the new parameters module.

Today `LoadEvaluation` and the valuation branch of `SaveDossier` only move sheet columns. The in-memory list of valuation methods, with its user flags and recommendations, is never written. The only trace of the user's choices is in `CarryOver`: if the new Evaluation element has no "UserMethodes" child, the old file's block is prepended as it was. So a choice made in this session is lost, and an old one is copied forward without being checked. Parameters are read and written through `DossierParamText`/`SetDossierParamNumber` with qint64 codes. The new params module takes string codes, so every constant and call site here changes to `params::GetParamValue`/`SetParamNumber`. The same holds for the reset code.

On save I write a "UserMethodes" element holding one "UserMethode" for each method whose `ChangedByUser` is set. Each one records ID (the method name), Preconisation and Checked. Methods the user never touched are not stored, because the sheet already gives their state. I key the entries by name, not by row code, probably so that they stay valid if a model moves rows. I write the block only when the method list has entries. If nothing was read, no block is written, and `CarryOver` then keeps the stored choices as they were; I note that in a comment there. On load I clear and rebuild the method list from the book. After the sheets are loaded and the book is recalculated, I look up each stored entry by name with `FindByName` and set `ChangedByUser`, `Preconisation` and `Retained`. The value from the file overrides the sheet. Names that no longer match are skipped without a message.

For progress, `LoadDossier` announces a total weighted by module: 4 for history, 8 for forecast, 4 for treasury and 20 for valuation. It emits a `ProgressLine` before each stage, and the single-part loaders do the same. `SaveDossier` announces 2 plus one for history, two each for forecast and treasury, and one for valuation. It steps after each saved part and once more after the file is written, so the total matches the steps exactly. One problem is that the reset code's `SaveSheet` would also step, and it may run inside a save. I use a process-wide silence flag that is set for the length of `SaveDossier` through a scoped guard, so the outer operation owns the window. The reset code checks that flag before it steps. Where the load's steps come from apart from the archived-history path probably needs a look, so the announced weights match in practice.

While I'm in the file, I rewrite `AdaptDecimal` as a small hand scanner instead of a static regular expression. The rule is the same: blanks, an optional sign, optional digits, one '.' or ',', at least one digit, blanks, an optional '%', then blanks. Anything else, or a mark that already equals the locale separator, comes back unchanged. A mark with no digits after it must be rejected. `WriteCell` currently formats its column/row string for every cell, so I build it only inside the catch block.

Tests should do a round trip with three method rows, where a row without column 11 is not a method. One method is marked as changed with Retained true while the sheet says "FALSE". After saving, the file must hold exactly one entry, with ID "Patrimoine" and Checked "True". After reloading, that method must be flagged, retained, and carry its recommendation, and an untouched method must stay unflagged. A second test should check that the save's announced total equals its steps and that the load's stage lines come in order.